The test helper that builds a juce::MemoryBlock from a list of byte values takes ints by value, narrows each one with a cast, and appends bytes one at a time. The test data should be declared as real bytes, and the helper should simply wrap them, so the fixtures read plainly.

Right now `bytes` takes a `std::vector<int>` by value, loops over it, casts each entry to `juce::uint8` and appends it to an empty MemoryBlock one byte at a time. The `Case` struct in the RecordNames test also stores its `data` as `std::vector<int>`. So every fixture goes through an int-to-byte narrowing the reader can't see, and a value above 255 would be truncated silently rather than flagged. If the vector is of `juce::uint8` from the start, the literals such as 0x05 and the character constants fit directly. Then the helper can take a const reference and build the block straight from `data()` and `size()`, with no loop.

I'm leaving the test cases themselves alone; only the element type of `Case::data` and the helper signature change. Any other caller of `bytes` in this file probably needs its argument type checked too. The existing expectations, such as the leading 0x05 control byte moving the window, should pass unchanged.